Today the SQL Match function (RunMatch) reduces every outcome to a 0/1 answer. A mask that goes beyond the engine's bound quietly reads as "no match". It also recompiles the mask on every call, even though the attachment's match state exists to cache it. Match should raise a "too complex" error when the mask exceeds the bound, instead of returning a wrong 0. When a match state is available, it should reuse the compiled mask. The results must be the same either way.

RunMatch returns null on a null input. Otherwise it calls MatchMask on the two text arguments and sets a smallint 1 or 0. Its comment even says call.Match would be a cache of compiled masks, but nothing uses it. The engine now reports a three-way MatchOutcome: Match, no match, or TooComplex once the mask and text exceed the bound. A boolean collapses TooComplex into 0, which is wrong for the SQL path. Only the legacy entry point, which cannot raise errors, should keep mapping it to 0.

So I compute text and mask once. When call.Match is present I go through call.Match->Masks.Match, which keeps the last compiled mask; without it I call MatchMaskOutcome directly. Both paths must agree. TooComplex becomes Outcome{Fault::TooComplex}, and only a true Match gives 1. Tests should check that the cached and uncached paths agree across repeated and alternating masks. They should also confirm that an over-bound case raises the fault rather than returning 0.